Building a database from a schema file plus a data file fails when the data file carries its own transaction, as an SQLite dump does with BEGIN TRANSACTION … COMMIT. The builder already wraps everything in a transaction, so the data file's own BEGIN is rejected and a dump cannot be loaded as-is. Data files with their own BEGIN/COMMIT should load normally. A data file that opens a transaction and never closes it should be refused with a clear message naming the file. An error inside the file's transaction should still leave no database and no leftover files behind.

Today `Crea` builds into a temporary file. It runs "BEGIN;" through `EjecutaScript`, then the schema text, then the data text, then "COMMIT;", closes the handle, and moves the temporary file over the destination. If any step fails, the temporary file is removed. The failure with a dump comes from the outer BEGIN. Once that transaction is open, a "BEGIN TRANSACTION;" in the data file is a nested begin, and SQLite rejects it. So the data script fails on its second statement and nothing is built.

Only the final rename makes the result visible, so the outer transaction adds little. I can drop it and let the scripts run in autocommit. To keep a build with many statements from being slow, I will set journal_mode=MEMORY and synchronous=OFF. That is fine because the temporary file is thrown away unless every statement succeeds. I could instead strip BEGIN and COMMIT out of the data text, but that means parsing SQL by hand and guessing at the variants, so I would rather let SQLite run the file as written.

Without the outer transaction, a data file that says BEGIN and never COMMITs would be closed with its work silently rolled back. After the scripts run, I will check `sqlite3_get_autocommit`, and if a transaction is still open I will fail with "termina con una transacción abierta", prefixed by the name of the last file that ran. An error inside the file's own transaction already stops `EjecutaScript` with the usual "file:line:" prefix, and the temporary file is removed as before.

With synchronous off, I need to fsync the temporary file after closing it and before it takes the destination's name. I will also replace the current remove-then-rename with a single `::rename`. That replaces an old destination in one step, and if it fails I will report strerror in the message.

The test is data-driven and covers three cases:
- A dump-style file with a PRAGMA, BEGIN TRANSACTION, one insert and COMMIT must produce the database. It is checked by connecting and reading the row's DESCRIPCION.
- BEGIN without COMMIT must fail with a message starting "datos.sql: termina con una transacción abierta".
- A duplicate insert inside BEGIN…COMMIT must fail starting "datos.sql:3:". This relies on IDBANCO being the key, which probably holds in the schema but is worth checking.

Both failing cases must also leave no destination file and only datos.sql in the directory.